When a worker gives up an order partway, for any reason, the order is freed but only the goods side is undone. Everything else the order held stays held. Gathering cells stay reserved and drop out of the resource index or the rubble list. Planting fields and ripe plants stay locked, and trap catches are never closed. Rabbit holes stay taken. Planned sites lose their builder order, harbours stop asking for the settler, and a clan keeps counting an airship that will never be built.

Over a long game these leaks pile up, so land and requests are lost for good. Abandoning an order should return everything it held, just as finishing it would.

Today `ZAU_Auftrag_freigeben` handles buying and fetching orders carefully. For the work orders, though, a run of raw numeric cases plus `JU_Auftrag_Falle` all do the same thing: `bestellung_streichen(ziel2, ware)`. That only stops the workplace from waiting on a unit. `JU_Auftrag_Pflanzen` strikes the farm's order, and `JU_Auftrag_Herstellen` strikes the batch and frees the workshop counter. Levelling and the walk to a harbour fall into `default`, whose comment claims they hold nothing. That is the cause of the leak: each of these orders reserved something when it was handed out, and nothing gives it back.

First I replace the numbers with the named steps (`JU_Auftrag_Sammeln` and its offsets, `Pflanzen`, `Ernten`, `Falle_leeren`, `Falle`, `Tragen + 1`, `Bauen`, `Hafen_Reise`, `Herstellen + 1`). Then I give each family its own release. A case per step is better than one generic "unreserve the target cell" helper, because what to give back differs by step.

For gathering, the target cell goes back to the resource index through `RU_Ressource_zurueckgeben`. If the ambient on that cell is rubble and `SchU_Schutt_Index` no longer lists it, it goes back on the rubble list.

For planting, the field is the second cell while the planter is still walking to the farm, and the target once on the next step. I only release it when it is still reserved and `ZAU_Pflanzfeld_frei` says it is still this planter's. A field that changed hands must stay with its new holder.

For harvesting, a ripe plant goes away with its order: Block and Ambiente both go to -1, the same as when its building is demolished. A trap's catch is closed with `Hase_Fang_abschliessen`, and the hole itself stays. A trap order that has not been set up yet frees its hole with `Hase_Loch_freigeben`. The carrying-back steps hold no cell any more, so they keep only the strike.

All of these cell releases check `reserviert` first (a valid field with Block 1). That way a cell that was already worked or released is left alone.

Airships are counted from the moment a production order is given, so both Herstellen steps have to uncount one. I only do that when the ware's `Spez` is "ship", and I guard the ware index. The owner is the workshop's owner if a workshop still stands at the cell. Otherwise it is the person's own clan, which covers the case of being inside a workshop that is gone. The count never goes below zero.

Levelling steps call a new `JU_Bauauftrag_zurueck` with the order's clan, the anchor (kept in the ware field) and the type. It re-enters a build order only if `BPU_Bauplatz_geplant` still holds, and it pays no second wage. Harbour-journey steps call `JU_Siedler_zurueck` on the harbour cell. That bumps an open settler request for the harbour, or enters a new request if none is open, and it does nothing if the harbour is gone. Both live beside the other order-list functions and need declarations in their header. The file also needs the includes for `Gelaende`, `Ressourcen` and `Schutt`.

Tests should set up a workplace and a held cell and then abandon each step. For each one they check:
- the cell's Block comes back, or the resource or rubble is listed again;
- the rabbit hole is freed or the catch is closed;
- a planting field taken by another holder stays reserved;
- the airship count drops only for ship wares and never below zero;
- a build order reappears only for a still-planned site;
- a settler request grows by one rather than being duplicated;
- the workplace's ordered count goes back to zero.

The long simulation run should also check every month that no cell, hole, airship count or settler request is held for an order that no longer exists.